When the set-top box connection drops while a confirmation dialog is open, the dialog becomes impossible to answer. Its buttons turn grey because the page that asked is disabled along with the link, and the user is stuck with a modal they cannot close. An example is the remote pcap page asking before it starts a capture. The dialog should stay answerable after the link is lost. Answering "yes" after the link has gone must not send the request to the box, and the window should end up idle with nothing pending.

The dialog helpers `information`, `question` and the file and folder choosers currently pass the widget they are given straight to Qt as the dialog's parent. That widget is usually the page that asks. A page is disabled while the link is down or a request runs, and a disabled parent disables its children. So a message box opened over the pcap page goes grey as soon as the link drops, and because it is modal the whole application is then stuck. Once the user has answered, `PcapPage::btnPcapClick` carries on building `ReqPcap` without checking the link again, so a late "yes" would still try to send.

I could re-enable the dialog or its buttons when the link goes down, but that treats the symptom in every caller. It is better to parent dialogs to the main window, which is never disabled with a page. A small `owner(parent)` helper in the dialogs module returns `parent->window()`, or null when there is no parent, and every helper passes that to Qt. Modality and placement are kept, and the helpers' callers need no change. On the pcap side, after the question returns I check `frame_.linkState() != 1` and return early. The status bar already reports the loss, so no further message is needed. Other pages that ask and then send probably need the same check, which I still have to look at.

The test has to prove both parts. It connects to a simulator, fills in the pcap time, and queues a zero-delay timer before clicking `btnPcap` with message suppression off, so the click blocks in the real question. Inside the timer the test drops the client and waits for `linkState` to reach 0. It then finds the active modal `QMessageBox` and records whether the box and its Yes button are enabled, clicks Yes, and checks that no modal remains. If a modal does remain, it forces `done(No)` so the test fails rather than hanging. After the click returns, the window must be `Idle`, `pendingHandlerCount` must be zero, and no frame sent since the click may contain "remotepcap".

The random-run harness should also catch this kind of hang. A dialog nobody can answer keeps the event loop turning, so the stall clock never sees a stall. I record when each action starts and have the watcher thread fail the run when an action has not returned within a generous limit.